Parts of the source tree, including the Write window's command tests, are wrapped by hand and do not match the formatting the project's formatter produces. Anyone who runs the formatter over a file they touch gets large unrelated reflows mixed into their real edits, and any format check fails on code nobody changed. The whole tree, tests included, should be laid out the way the formatter lays it out, so a second formatter run changes nothing. Behaviour must stay exactly the same: no test expectation, string or include should change in meaning.

The test file holds a table of Step entries in LowerPanelStatesAfterEachCommand. Each entry has a name, a lambda that clicks or types, and the six captions expected on the lower panels. Right now the entries are broken by hand. Some keep the name and lambda on one line and push the captions to the next. Others, like "Finish" and "Finish again", sit on one line. Further down, the EXPECT_EQ calls in FullViewPageEstimateAtFourAndFiveComments and FileHandsTheShownDialogueToTheTextEditor break their operands wherever the author chose. None of this is wrong as C++, but it is not what the formatter (probably clang-format) writes, so every run of it rewrites these spots.

The fix is to take the formatter's output as it is, not to argue with it. For the step table that means two layouts. An entry that fits within the column limit stays on one line, as "removed", "kept" and "Comment" now do. An entry that does not fit puts the name, the lambda and the caption list each on its own line. The two EXPECT_EQ calls in the full-view test move their second argument onto a new line after the macro's opening parenthesis, and the ternary choosing between "less than 1 page" and "about 1 page" then fits on one line. The long expected file text in the File test starts its arguments on a fresh line under EXPECT_EQ.

I could instead hand-tune these tables and wrap them in formatter-off comments, keeping the aligned look some people prefer. I decide against that. The formatted tables read just as well, and off-regions tend to spread until nothing is checked. The other files needing the same treatment confirm this approach. The key-name and caption arrays, the DesignPanels call and the Box loop in the Write window, and the printing tests all get the formatter's packing. The Write window's source also puts its own header first and sorts the others, which moves platform/base/errors.h ahead of run_owned.h. That reorder needs a glance to make sure no header relies on being included after another. It should be harmless, since each header ought to stand alone.

The edge cases are all about not changing meaning while moving text. Adjacent string literals in the File test must stay adjacent with nothing between them, so the concatenation into one expected string is unchanged. The \u201C and \u2013 escapes and the \r\n sequences must come through byte for byte. In the step table the order of entries matters, because each step builds on the state the one before it left. Reflowing must not reorder, merge or drop an entry, and every caption list must keep all six strings in order.

Nothing outside formatting has to change: no fixtures, no helpers such as D(), Text() or Idea(), and no production logic. The only real risk is a slip made by hand, which is another reason to let the tool produce the layout rather than copy it.

For testing, the existing tests are the check. LowerPanelStatesAfterEachCommand, the full-view page estimate test, the File test and the printing tests should all pass without any expectation changing. Beyond that, the thing to pin down is stability: running the formatter again over the touched files should leave them untouched. A format check in the build would keep this from drifting back.